When an app connects to a broker over its Unix socket, it uses whatever process answers on the socket file for the chosen broker PID. Any account can start a process under the broker's name and listen on that PID's socket file. The app would then send its data to that process and act on its replies. The app should only accept a broker that runs as the app's own effective user or as root. If another account answers, the connect attempt should fail with EACCES, the error should be logged, and later attempts should move on to a different broker.

Today the constructor creates the AF_UNIX stream socket and points socketPath at /tmp/sock_<pid>.uds, using getServerPID(index). getServerPID reads the list of broker PIDs and keeps only those that acceptsConnections reports as having a listening socket file. In uxclientConnectToServer, a non-zero index picks the PID again. Then _connect runs, and if it returns 0 the descriptor is handed back straight away. Nothing ever checks who is on the other end. A listening socket file under a broker's PID is enough to be believed.

The obvious place to add a check would be acceptsConnections, by looking at who owns the socket file. But the file only says who created it. What matters is the process that actually accepted this connection. So I read the peer's credentials on the connected descriptor through a small helper that goes through socketFunctions, so mocks can drive it. I accept the peer when its uid equals ::geteuid() or is 0. If the credentials cannot be read, I also refuse, and I log the socket path and errorText(). When the uid is foreign, I log that uid along with the path.

Refusing needs some care. A stream socket that has already connected cannot connect again. So I have to close the descriptor and create a fresh one, which means moving the socket creation out of the constructor into openSocket(). I also have to stop picking the same PID. setUDS will store the current PID in serverPid, and a refusedBrokers set will collect turned-away PIDs. getServerPID gains a refused set, and it skips those candidates before calling acceptsConnections. Its existing one-argument calls probably need a default for that parameter, which is worth confirming in the header.

uxclientConnectToServer only re-picks the path when index is non-zero. So after a refusal, turnAwayFromBroker has to call setUDS itself. Otherwise an index-0 retry would dial the refused broker again. The refusal path also calls pollPause, just like the connect-failure path. It sets errno to EACCES and returns -EACCES, so callers that retry on negative results keep working. If every listed broker has been refused, getServerPID falls back to whatever it returns when nothing qualifies, and the next connect probably fails in the normal way. The refused set lives as long as the handler, which seems right for one app run.

Other parts move alongside this. On the broker side, the accept loop now counts only sockets that an admission object accepts. Shared-memory attachment now takes an extra argument and checks who owns the object. So callers of connectToExistingShm and connectToExistingLifetimeBuffer need updating. Any mock socket functions need to cover whatever call readPeerCredentials makes, which still needs a look.

Tests should pin several cases. A successful connect to a peer with the app's euid returns the descriptor, and so does a peer with uid 0. A peer with another uid gives -EACCES with errno EACCES. In that case the old descriptor is closed, a new socket is opened, and the next pick skips the refused PID, including when index is 0. A failed credential read also refuses. A plain connect failure still returns the negated errno as before.